When a fault latches while the controller is being set up (overtravel, stop button, a sumcheck error, door open, servo fault, or a controller that stops answering), set-up currently gets requested again on its own. A `run` can also wait for a "Ready" that never comes. Set-up should stop where it is and nothing should move or reset the machine unseen. It should stay stopped until the operator resets, and the operator should be told why. Separately, other parts need to hear when a job ends.

Right now ShowStatus sets InitRequested whenever the state byte reports kNotInitialised and no set-up is in progress. It also does so when NeedsInitialisation is set with no long operation running. So after a fault aborts a set-up, the next status report starts it again by itself, and the reset in that sequence could clear the fault before anyone sees it. I'll add an InitHeld flag to the console state and have both branches skip the request while it is set. The operator's reset (RunningClick) will probably clear it, which lets set-up start again.

The set-up sequence needs one place to ask "should I stop here, and why?" I'll add SetUpBlocked(). It returns a reason string or an empty one. It checks, in order: a connected link with silent polling, then stop button, overtravel (with the inputs string), data sumcheck, RAM sumcheck, door open, and servo fault. These texts match the captions ShowStatus already uses, so the operator sees consistent wording such as "Initialisation stopped: Overtravel …". Separately, FinishJob will call an optional Hooks.JobEnded after showing the machine state, probably for the job journal.

Tests should pin down three things. A fault tripped mid-sequence is followed by no Z move or reset, only the acceleration records. The state stays Alarm with the fault still latched. After RunningClick, set-up reaches "Ready". The CLI's wait also has to end on InitHeld or a dropped link, not run out its timeout.